The event-margin tests only cover display scales of 1, 1.5 and 2, in both left-to-right and right-to-left layouts. Scales below 1, where a layout unit is smaller than a pixel, are never checked. Add coverage for a sub-unit scale so that a missing white pixel beside a rule at such scales is caught.

The parameterized suite EventMargins runs EventTextLeavesAWhitePixelBesideEveryRule for every entry in kMargins. Each entry holds a name, a scale and a right-to-left flag. Today that table has three scales, 1, 1.5 and 2, each paired with a right-to-left variant. Every one of those is at least 1, so a layout unit always covers at least a whole pixel. A margin computed in layout units rounds to at least one pixel there. Below scale 1 the same margin can fall under a pixel and disappear, and nothing tests that case.

I'll add a 0.5 scale in both directions, because that is the simplest value that puts a unit under a pixel. I'll also put one entry per line so the table stays readable as it grows, and add a comment saying why the sub-unit case matters. The test should pin down that the white pixel still exists at half scale, including when the layout is mirrored. If the margin code does not yet guarantee a minimum of one pixel, these cases will probably fail, and that code will need a look.